In the matrix dialog, a user who has edited a matrix taken from the shipped examples has no way to get the example back. The open collection also ignores matrix files that another program adds to or changes in the matrices directory. Users want to restore examples, and they want the list to follow the directory without restarting.

Today this header declares the store-failure reporting and nothing about examples or outside changes. The collection keeps a FileRecord per matrix holding its path and fingerprint. That record is enough to find an example: the file of the same base name under the program's "examples" directory. A matrix with no file but with a name still gets its name plus the semiring id and ".matrix". Restoring should copy cells and size but keep the name. It should leave writing to the normal store path, so that a restore is treated like any edit. If there is no example, or it cannot be read, the matrix must stay untouched and an error must be set.

For following the directory, I will not drop any matrix. A file changed outside is reloaded only when the matrix has no unwritten changes, compared by fingerprint. Otherwise the matrix keeps its edits and the mismatch gets reported. New files of the selected semiring go at the end. Tests should pin down reload versus keep, no duplicate listing by path or name, and restore failing for a matrix without an example.